The code does not follow one formatting style. Many functions are written on one line. Many if/else branches keep their bodies on the same line as the condition. Case labels share a line with their statements, and some lines run past the usual width. Include groups in some files are out of order. The result is hard to read and hard to diff, because any edit near these spots reshuffles the layout by hand. I want the whole codebase, this LAN game file included, put into one consistent formatter-driven layout so later changes show only real edits. Behaviour must not change.

In the LAN game file, several small functions put their whole body on the signature line. These are `Digit`, `TakeClosing`, `HostPosition` and `DefenderHuman`. Dispatch points such as `SendToSeat`, `Received`, `ProcessIncoming`, `UpdateButton` and `SendChat` use the form `if (x) A(); else B();` with each branch on the same line. `StartOfDealButton` packs every case label, call and `break` onto one line. The chat guard in `HandleOnHost` has a long condition with `return` after it on the same line. None of this is wrong, but it disagrees with the other files in the project, and no tool enforces any of it.

The cause is that no shared style rule is applied to the whole tree, so each file shows the habits of whoever wrote it last. I want to fix this once by running a formatter with a settled configuration over every source file. Hand edits alone would drift again. The rules that matter here come straight from the current shapes. Short functions are never kept on one line. An if/else always puts each statement on its own line under the condition. A case label stands alone, with its body and `break` below it. An over-long braced-list or ternary is wrapped. Include blocks are sorted and grouped, so the Qt headers come in alphabetical order and the project's own headers form a separate group.

I could instead leave one-liners in short functions and short ifs, and only wrap what goes over the width. That would touch fewer lines. But it leaves the choice to the length of each line, so a one-word rename could flip a line between forms and make diffs noisy. The rule I want is strict and has no exceptions. This turns every single-line if/else into the expanded form. It does keep the early-return guards that this file writes as one line, such as `if (!Find(conn)) break;` and `if (!begun_) continue;`. Those stay as they are, and only the chat guard that runs too long gets its `return` moved down.

The main risk is any change in meaning. Each rewrite here adds or removes only whitespace and line breaks. No braces are added or taken out, and every condition, argument and `break` stays in place, so no else can attach to a different if. The ternary in the `default` case of `StartOfDealButton` is wrapped with its `:` under the `?`, and that only changes the layout. `case 1` keeps its ternary on one line. The test tables of move messages are spread out one field per row. I must check that each string literal stays intact and in its original order, because the test compares the bodies character by character.

The other files need the same pass. These include the game-step logic with its `FourSeatStep` and `CloseWith` branches, the table screen with its include order and the `BubbleColour` switch, and the message tests. The formatter config file itself should probably go in at the same time, so future runs give the same result. Any include reordering needs a quick check that no header relied on being included earlier.

For verification, the code must build to the same behaviour and the existing test suite must pass unchanged. The MoveMessage test, with its exact expected bodies and the `"064"` suffix check, is the strongest guard against an edited literal. A second run of the formatter should produce no further changes, which shows the configuration is stable.